The code that seeds the small test tree is hard to read and maintain. Every insert builds its SQL from a long literal followed by a chain of `.arg()` calls, one per line. Some values are turned into strings by hand first, and the three member rows repeat the same column list. These statements are the test fixtures' reference data, so they have to be easy to check at a glance and easy to extend. I want the seeding code compact and readable, while every row it writes into the database stays exactly as it is today.

Today each helper in the anonymous namespace (`insertProject`, `insertFunction`, `hours`, `assign`) calls `ExecSql` on a `QStringLiteral` or `u""_s` literal and then appends a `.arg()` for every placeholder. The formatter wraps that into a tall column that hides the statement itself. `SmallTree::build` does the same for the `MPRIPROG` loop. It repeats the full `MMEMBER` insert three times. Before the `TMEMBER` inserts it converts `t.stock` and `t.billing` with `QString::number`, which adds nothing because `arg` takes an int directly.

There is no real bug here, only missing structure. The pattern is always the same: a statement with placeholders %1 to %N, filled in order, then run. So I'll put a small variadic template in the shared test header next to `TreeWorld`. It takes the connection, the SQL and the values, applies `text = text.arg(value)` for each one with a fold expression, and passes the result to `ExecSql`. Each call site then becomes a readable u""_s literal plus a flat argument list. Putting it in the header rather than in this file's anonymous namespace lets other fixture code use it too.

I considered prepared statements with bound parameters, which would be the cleaner database answer. But the seeding deliberately splices SQL fragments, not values. For example, `insertFunction` receives `classes` as "1, 2, 2, 2, 2" and `totals` as "8, 72000, 72000", filling five and three columns respectively through a single placeholder each. `assign` also passes the literal NULL as text. Binding would break all of that, so text substitution through `ExecSql` stays.

The one subtle point is ordering. `insertFunction` currently uses the multi-argument `arg(valid, classes, title, discount, totals)`, which substitutes in a single pass. Chained single `arg` calls instead rescan the growing string each time, replacing the lowest remaining placeholder. The result is the same unless a substituted value contains something like %5. None of the values here do: they are quoted '1', digit lists, Japanese titles and numbers. It is worth remembering if someone later passes text containing a percent sign. Mixing types within one call is fine; in `hours`, for instance, `hours` is a QString and `price` is an int, and each resolves to its own `arg` overload. The placeholder counts must still match the argument counts: six for `insertProject` and `assign`, seven for `insertFunction`, five for `hours`, three in the kind loop.

For the members I'll factor out the shared "INSERT INTO MMEMBER (...) VALUES " prefix into a local string and append the three value tuples. The `TMEMBER` inserts will pass the ints directly. The same header touch also lets `TreeWorld` take a `withTree` flag, so the window test fixture can derive from it instead of duplicating database setup. That fixture gets a generic `find<T>` and `%1`-style key formatting, but that is a separate cleanup.

For verification, the existing tests that read prices, totals and member assignments from the small tree must pass unchanged. Those figures come straight from these rows, so any mis-ordered placeholder would show up as wrong NPRICE values or shifted columns. A quick check that the helper fills %1..%N in argument order, with mixed int and QString values, would pin down its behaviour directly.